When RTS or DTR cannot be switched on a serial port, the German error message ends with the system's reason in English, so the text mixes two languages. The program speaks German throughout, and this reason should be German as well, so users get one consistent message.

Today switchLine builds its German message from the port name, the line (RTS or DTR) and "ein"/"aus". For the cause it appends qt_error_string(error). That gives whatever the system or Qt returns for the errno, which is usually English. Installing the Qt translator at startup does not help here, because that string does not go through the qtbase translations. I want a platform helper, SystemReason, that turns an error code into a German reason and is probably backed by a table of its own. The message format and the PlaceLine report stay as they are. Only the reason argument changes.

The helper needs a mutex, and probably sorted or looked-up tables, since it may be called from more than one thread. Error codes with no German text must still produce something readable, for example the number or the old English text. At startup, the direct QTranslator setup moves behind a QtGermanTexts object, which probably also covers the serial port's reasons. A test should check that a known errno gives German text and that an unknown one does not come back empty.